The text output file is always written as code page 932 bytes, even when the user has chosen UTF-8 as the output encoding. Text the engine produces in code page 932 should be converted to UTF-8 when that encoding is selected, and left as it is otherwise. Text that arrives as Unicode (UTF-8) also needs a way out: written straight through for UTF-8 output, and converted to code page 932 otherwise, with characters that have no code page 932 form dropped rather than garbled. Without this, UTF-8 output is wrong and Unicode-sourced text cannot be written.

Today p2tOutputWrite checks eng.output.blOpened and passes the text straight to the output file's write. It ignores eng.settings.encoding, so choosing TextEncoding::Utf8 changes nothing and the file ends up as code page 932 bytes. The file wrapper's writeAll also has its own EINTR-retrying write loop. That loop repeats one that already exists as platform::writeAll. I'm moving that helper into the platform system unit so the wrapper can call it and set failed_ when it returns false. It should still stop writing on disk-full or when the medium is gone.

For the existing entry point, I check the encoding and, for UTF-8, run the text through platform::cp932ToUtf8 before writing. For text the engine holds as UTF-8, such as text decoded from a PDF's fonts, I add a second entry point, p2tOutputWriteUnicode. When the output is UTF-8 it writes the bytes directly. Otherwise I convert the text with platform::utf8ToUtf16 and walk it one character at a time. For each character I ask platform::hasCp932Form whether it has a code page 932 form and convert it with platform::toCp932 if it does; if not, it contributes nothing. Converting the whole string in one call would not let me drop characters that have no code page 932 form.

Surrogates need care. A high surrogate only joins the unit after it when that unit really is a low surrogate, checked against the 0xDC00 to 0xE000 bound. A lone surrogate stays as its own value, and hasCp932Form should reject it. When I convert a single character I re-encode anything from 0x10000 up as a pair, so toCp932 sees proper UTF-16. The per-character helper only covers the direct form. A planned cp932TextOf that adds the compatibility form should replace it, and I'll note that in a comment.

Tests should check these cases. Code page 932 input comes out as correct UTF-8 when UTF-8 is selected and is unchanged otherwise. UTF-8 input passes through untouched for UTF-8 output. For code page 932 output, characters with no mapping are dropped, and a character outside the basic plane is handled as one character, not two halves. Nothing is written while the output is not open. A failed write still stops all later writing.